The tray icon's tooltip says nothing about the office message broker, so a user cannot tell whether reminders can arrive that way or why the link is down. The tooltip should also show the broker's current state on its own line: connected, connecting, or refused with a reason. It should update as the state changes and keep the open-reminders count. With no broker set up, the tip should stay as it is today.

Today `shownTip` returns `m_tip`, plus a Hebrew suffix for one or several open reminders when `m_openAlerts` has any. The broker receiver now publishes its state text through a shared state object, which emits `changed`, so the tray has something to read. I'll have `shownTip` read that text. When it is empty, the tip is `m_tip` unchanged. When it is not, the text goes after a newline, and the open-reminders suffix is added after it. That means the count ends up at the end of the broker line. It is a little odd, but it keeps one composed tip. The empty case matters because the receiver returns early when the broker is disabled, and it clears the text in its destructor.

The state changes on its own schedule, not just when alerts change, so waiting for the next refresh is not enough. In the constructor I'll connect `changed` to a lambda that sets `Picture1`'s tooltip from `shownTip`. Passing `this` as the context ends the connection when the form goes away, and I check `Picture1` for null. A test should check three things: an empty state gives the old tip, a non-empty state adds it on a second line ahead of the count, and emitting `changed` refreshes the tooltip.